The descriptor types that configure the shared document window, its partner (supplier or customer) and the line picker are all named as "specs", and every window keeps one in a member named the same way. In this code base that word is ambiguous: it reads like a requirements document or a test spec rather than a description of what a window looks like and which tables and queries it uses. I want these descriptors and the members that hold them renamed to a term that says what they are. No screen, query, SQL text or stored value may change.

Today DocumentWindow holds a DocWindowSpec in m_spec, filled once in build(). Nearly every handler reads from it. It gives the document kind passed to docKind() and to deleteLine, deleteDocument, auditDocument and unauditDocument. It gives the base string used for G.PassCaller and G.FormMode. The nested DocPartnerSpec supplies partner columns, the table, ledgerCode and caption. It also supplies the query names for audited lists, lines and summary moves, the report titles, and flags such as partnerListPanel, queryKeyMatchesNumber and grossPayable. DocLinePicker does the same with a DocLineSpec. The helpers supplier(), customer(), listSql(), likeAny() and standard() hang off these types.

There is nothing wrong with how it behaves. The problem is the name. A "spec" suggests a specification or a test, when these structs are plain value descriptions of a window's shape: which kind, which partner, which captions and sizes. I'm renaming all three types to DocWindowShape, DocPartnerShape and DocLineShape, and renaming the members to m_shape, so the vocabulary is the same everywhere.

I could add a type alias and keep the old names working, or rename only the member and leave the types alone. Either way the code would be left half in each vocabulary, and the next reader would wonder whether two concepts exist. These types are internal to the document windows, so I'd rather do the full rename in one pass and let the compiler find every use. That means doing the parameter of build() as well, which becomes shape. It also means the factory functions, the DocLineShape::costRight() definition, the header declarations and the concrete windows that call standard() and build(). Those callers live elsewhere and still need a look.

The risky part is anything where the identifier's spelling might leak into runtime strings, and as far as I can tell none does. The values flowing through are untouched. G.PassCaller still becomes base plus "_wsh" and is reset to base afterwards. Query names such as "Q_Shdj", "Q_Shsp" and "Q_GoodsHZ" stay literal. The SQL fragments built by partnerLike and likeAny, with their escape clauses and :s parameters, come out character for character the same. The pointer-to-member passSn used as G.*m_shape.partner.passSn only changes the path to the member, not the member itself. Object names come from the objectName field, not from the type name, so UI automation or stylesheets keyed on object names are unaffected. I'll grep for stray "spec" mentions in comments and other files to be sure nothing is missed.

One subtle spot is btnAddClick and btnTab2ModiClick. They set G.PassCaller before opening a child and restore it after; btnTab2ModiClick also sets G.FormMode and clears it after. The child, DocLinePicker::listPartner, compares G.PassCaller against its own m_shape.base plus "_wsh". Both sides must be renamed together, but the comparison itself is unchanged, so the pending-tab flow keeps working as long as both shapes carry the same base.

For verification, a clean build is the main check, since any missed use fails to compile. Beyond that, a test should pin down that behaviour is byte-identical. standard() for a given kind and partner should still fill the same base, query names and titles. supplier() and customer() should keep their captions and tables. listSql() should still produce the order-by and forbid filter. likeAny() should still emit the parenthesised "or" of escaped like clauses for alias "b" with parameter "s". Comparing those strings to fixed expectations catches any accidental edit made during the rename.